When a transfer run fails, the step caption above the progress bar still shows the last status, such as "正在连接服务器..." or "开始收邮件". The bar says "失败", but the caption does not say what went wrong. After a failed run, the caption should show the error of the last step if that step reported one, and "失败" otherwise, so the user can see at a glance why the run stopped.

Right now `markRunFailed` only gives the bar its failed look. `showStatus` writes `LabelStep`, and `addErrorLine` appends to `MemoErr` without touching the caption. A failed run therefore leaves whatever status came last. `showServer` also writes `LabelStep` directly, bypassing `showStatus`. I want the failure caption to carry the error of the step that actually failed. An error line from an earlier step should not count if a later status followed it, because that step went on. I'll keep the latest error line in a member, `m_stepError`. `showStatus` clears it, since a new status means a new step. `markRunFailed` then shows that error, or "失败" when it is empty. For this to hold, `showServer` has to go through `showStatus`.

The tests should cover four cases: no reports at all gives "失败"; a lone error gives that error; status, status, error gives the last error; error followed by a status gives "失败". They should also check that the caption starts as "正在连接服务器...", and that a real POP3 "-ERR go away" run ends with "错误: -ERR go away". A send to an unreachable port also needs its caption checked.